When I edit mistakes and move through the search results with the keyboard, the learning list and the mistakes record do not follow the item I land on. Only the digit keys do anything there. After any key is released in the search results, the same item should be selected on its own in the learning list, and its record should be shown if it is there. Just looking at an item must not save anything.

The event tap on both word lists reacts only to KeyPress. For a digit key, with m_cb_edit_mistakes checked, it calls OnMistakeDigitKey, and it swallows auto-repeats so a held key flips a flag once. Arrow keys and other navigation in m_lwb_all_words are passed on, so the selection moves but the learning list and the shown record stay on the old word. I will let the tap also see KeyRelease. I move the edit-mode check ahead of both branches, so nothing happens while editing is off. A release in the search results that is not an auto-repeat calls a new OnSearchResultKeyUp and still returns false, so the list handles the key as usual. Acting on release instead of press means the selection has already moved and the handler reads the new item. Skipping auto-repeats avoids refreshing on every repeat while a key is held.

The handler reuses SelectOnlyInLearningList with the selected item's text. It calls ShowWordMistakes only when the item is non-empty and the learning list ended up selecting that same text. For an item missing from the learning list, the learning selection clears and the previous record stays shown. The test should check both cases: releasing on "cat.wav" selects it and shows the "cat" record, and releasing on "late.wav" leaves no learning selection with "cat" still shown. It should also check that the student file gains no "cat," line, since only looking must never save. The header needs the new declaration.